The check for whether a tree directory holds any files works out its answer on its own, separately from how the file listing finds files below a directory. The two can disagree about which files count. It should agree with the listing, leave out hidden files, hidden directories and dangling links, and stop at the first file found.

Today holds_files_p recurses by hand over directory_names. It follows links through look_at and stops at a fixed depth of 64. files_below walks its own way: it keeps a stack of pending directories and carries the file_ids of the directories above, which probably guards against link loops. It also skips dot and pseudo directories, and it lists dangling links the way find -L does. Because the two walks are separate, "does this tree hold files" can say something different from what files_below would return. The depth cap is also arbitrary.

Rather than copy the loop guard into holds_files_p, I am pulling the traversal out of files_below into a walker that calls a callback with each path and its listed_entry. The callback can return false to stop early. files_below becomes a thin wrapper that collects the paths and sorts them, so its output should not change. holds_files_p skips entries whose name starts with a dot and dangling entries, and stops at the first one it keeps. The header needs <functional> and the new declaration. Tests should cover these cases: a tree with only hidden files or only dangling links reports empty, a link loop still finishes, and files_below returns the same sorted list as before.